The solve command's source does not follow the project's formatting conventions, and neither do several solver files. The command's own header is not included first, so missing includes in that header can go unnoticed. The include list looks out of step with what the file uses. A field comment names a different constant from the one the code probably uses. Several statements run past the line width while others are wrapped too early. Bring these files into line with the shared style, with no change in behaviour, so that later diffs stay small and readable.

Today the solve command source includes `cli/solve_command.h` after the standard headers. The usual convention is that a file's own header comes first, set apart by a blank line. That ordering proves the header compiles on its own, because nothing included earlier can quietly supply a missing dependency. I am moving it to the top. `<atomic>` appears to be unused, since the interrupt flag is set from a plain `extern "C"` handler. I need to confirm with a search before I drop it. Probably some parsing code calls character-classification functions, so `<cctype>` should be included directly rather than arriving through another header. I still need to check which calls rely on it.

The comment on `SolveArguments::show` says INT_MAX means "all". I want the comment to name the constant the code actually uses, which is probably INT32_MAX. I will check where that sentinel is produced and keep the two in agreement. The trailing comments on `memoryLimit` and `timeLimit` should line up, with two spaces before the `//` on the longer `timeLimit` line, as the formatter expects.

The remaining work is reflowing, not logic. In `PrintSolutionGrid`, the nested conditional that picks ".", "_" or the user number sits on one overlong line. It reads better with each condition and result aligned on its own line. The padding output there and the JSON line in `RunSolve` are also too long and need breaking. The solver files show both cases. The calls to `GrowArray` and `AllocateArray` and a one-statement `for` loop were wrapped for a narrower width, while the `keyLength_` and `records_` expressions and the `CellNumberAt` call run past the current limit. They get rejoined or rewrapped to the current limit. I prefer running the project's formatter over these files to hand-editing, so the result is reproducible and later formatter runs stay quiet.

I must keep every expression unchanged: the same operands, the same operator precedence in the shift-and-or for `records_`, and the same order of stream output. No test should need to change. The existing solve tests, covering text and JSON output, the grid rendering with ".", "_" and numbers, and the stopped and out-of-memory flags, should give byte-identical results. A clean build also confirms that the reordered includes still compile.